Today nothing tells me whether an instance is still running, and I cannot stop one. The only recourse is hunting down its processes by hand. Deleting an instance that is still open can also pull its data folder out from under live processes. I want the window to mark running instances and offer to stop them, ending their processes and the processes those started. I want the same from the command line, and a delete that refuses while the instance runs unless I explicitly ask it to stop the instance first.

The header for Store knows instances as SpaceInfo and can create, launch and delete them. It keeps no record of which ones are alive. An instance runs as ordinary processes whose command line or environment names its data folder, and that is how I plan to recognise them. For each instance id() I want the pids found that way, held in a QHash<QString, QList<qint64>>. The header needs <QHash>, and the store keeps the last result behind a const accessor, running(), with a runningChanged signal fired only when it differs.

Scanning processes and stopping them both take time. Stopping sends SIGTERM, waits a few seconds, then sends SIGKILL, and it has to catch children too. So neither can sit on the GUI thread. I am making runningProcesses and stopSpace static and callable from any thread. That lets the CLI's list and stop commands use them directly, and lets the row run stopSpace inside a QThread. checkRunning starts a background check from a timer in the constructor and also runs after spacesChanged. Checks can overlap, so I keep m_runningGeneration and drop any result that comes back stale. stopSpace returns true only when no process is left, so a delete chained after a stop never removes data while something still runs from it.

A test should start a process with HOME inside the instance's data folder and check three things. The row shows the running mark and the stop button. Stop ends the process. A delete on a running instance stops it first, leaving the data folder until nothing runs.